The check for whether a linear system form is usable is written out separately in the solver, the resize step and the key handler that remembers the last system, and the copies already disagree: resizing checks only the field count, not that the size is within the allowed equation range. All three should follow one rule.

Right now solveLinearSystem and linearSystemKey each spell out the same test: size between kFewestEquations and kMostEquations, and exactly n·(n + 1) cells. resizedForm only compares the cell count with form.size·(form.size + 1). So a form whose size is beyond kMostEquations but whose cells match that size would still have its fields copied into the resized form, even though the solver rejects it and the key handler would not keep it as lastSystem. Three hand-written copies of one rule are how this drift happened. I'll put the rule in a single public predicate declared in the header next to resizedForm. Then all three callers use it, and any future change to the bounds happens in one place. Making it public matters because the key handler lives in another file.

The one behaviour change is in resizedForm. An out-of-range source size now gives the blank form of size n instead of a partial copy. That is intended. The solver and key handler keep their behaviour. Tests should cover these cases. Resizing a form of size kMostEquations + 1 with matching cells gives all-empty fields. A form with the wrong cell count still fails in the solver and is not stored as lastSystem. Forms at exactly kFewestEquations and kMostEquations count as well formed.